When a conversion overflows, the output field shows the largest finite double, for example 1.79769313486231e+308, and a negative overflow shows the same value negated. Both look like real answers when they are not. An overflowing result should read "inf" or "-inf" instead. Pressing Calculate again must still run without a message and leave that text as it is. A user who types "inf" must still get "Please enter a number.". Input too small for a double, such as 0.5e-400, should read as 0 and not be refused.

Today an overflowing result is clamped to the largest finite double before it is written into the field. The test converts 1e300 light-years to fermi and expects "1.79769313486231e+308", then "-1.79769313486231e+308" after -1e300. The clamping exists so the text reads back as a number and the next Calculate passes DDX_Text without a message. The catch is that the clamped value looks like a real answer, so the user cannot tell it apart from one.

I want DDX_Text to write an infinite value as "inf" or "-inf". The obvious alternative is to let AfxReadDouble accept "inf" everywhere, but then a user could type the word as input, and that should stay "Please enter a number.". So the field has to remember the infinity it wrote and accept "inf" only while the text is still exactly what was written. Once the user types over it, the text is ordinary input and the usual rules apply. I will document this in the DDX_Text comment.

The overflow case needs new numbers. I will switch it to 1e308 light-years to millimetres. That still overflows, and its input sits near the top of the range, so the input field is rewritten as "1e+308" while the output shows "inf". For -1e300 in the same units the result is about -9.5e318, so it still overflows and should show "-inf". The input 2 then gives 1.892105680976e+019 mm. The parameterized conversion row changes the same way: label OverflowShowsInf, expected output "inf". The negative-zero half stays as it is and shows 0.

Next, the check I most want in the test. After the negative-zero part the output shows a finite value, 1.05702341053611e-031. If I type "inf" over it and press Calculate, exactly one message should appear, "Please enter a number.", and the field should still show 1.05702341053611e-031. That pins down that the remembered infinity applies only to the text the program wrote, never to the word typed fresh over a finite result.

The other edge case is underflow. A literal like 0.5e-400 is below the smallest subnormal, and the parser probably reports a range error for it. I need to check whether AfxReadDouble treats that error as a rejection today. The wanted rule is that a value too small for a double reads as the nearest one, which is 0. A new test converts 0.5e-400 ft to in and expects no message, with both fields showing "0". On the overflow side I would not read a huge literal as infinity, because then a typed 1e400 would behave differently from the word "inf". Whatever AfxReadDouble does today with literals too large for a double should stay as it is.

Beyond the field code, the unit-conversion path must let an infinity through instead of clamping it. The formatting that writes the output must print "inf" and "-inf" exactly rather than a platform spelling. Each Calculate in the tests should leave the message log empty, except for the one typed "inf".